When a server answers every request at once with an error, such as a 500, the downloader keeps retrying until every allowed attempt is used. It then fails without a clear reason, or with one that does not fit. Such a download should end after a few answered attempts, and its failure reason should quote the server's last answer. Connection failures and dropped connections should also leave a readable reason. Only a server that sends nothing at all should be reported as stalled. Users need an accurate, prompt explanation instead of a long, silent wait.

Right now `WorkerMain` runs `Download()` up to `retry_.attempts` times. It stops early only when `fatal_` is set or `stop_.Wait(retry_.delayMs)` reports a stop. `GetRemoteInfoRetry` does the same with its own `failures` counter. Neither loop can tell a server that answers with an error from one that never answers. Unless `Fail` was called somewhere, nothing records why the last attempt went wrong. `Connect` calls `Fail` only on a trust refusal, so an ordinary failed connect leaves no reason.

I want one shared decision after each failed attempt, used by both loops. If `fatal_` is set or a stop is asked for, it gives up without adding a reason, because the fatal path has already failed with its own. Otherwise it counts the attempt as answered if the HTTP side flagged `attemptAnswered_`. Each loop clears that flag at the start of an attempt. It gives up once the answered count reaches a small limit or the attempt number reaches `retry_.attempts`, and otherwise waits the retry delay as before. Numbering attempts from 1 keeps the `attempt >= retry_.attempts` bound equal to the old counts. On giving up, the reason is the last server answer through `AnsweredReason` if there was one, else `lastProblem_`. An answer tells the user more than a later silence or a dropped connection. If both are empty, I do not call `Fail`.

I keep the counting here rather than in each loop so the worker and remote-info paths cannot drift apart. `AnsweredReason` becomes the single formatter, which the 404/410 path and the refusal path can call too. `Connect` fills `lastProblem_` when the connect fails without a trust refusal. `Reset` must clear `lastAnswer_` and `lastProblem_`, so that a reused downloader does not report an old reason.

A test should pin down the request counts and reasons. A 403 ends after 2 requests. A 500 ends after 4 requests. A redirect loop ends after 11 requests with "More than 10 redirects", and the file is marked gone. None of these reasons may mention "stalled", and no file may be left behind. A listening socket that never accepts must use all attempts. Its reason must be exactly the stalled text with "(timed out)".